The data-binding source does not match the project's agreed formatting. Short single-statement `if` and loop bodies sit on their own lines where the style wants them joined to the condition. A few constructor declarations run past the line-length limit on one line. Other files in the same pass have the opposite drift. I want this file to look exactly as the project formatter would leave it, with no change in behaviour. That keeps reviews of later functional changes free of whitespace noise and lets a formatting check pass cleanly.

The file holds the data-model machinery: the `TextView`, `AttributeView`, `ClassView`, `StyleView` and visibility views, template splitting in `SplitTemplate`, model lookup, `DataModel` itself with its dirty tracking and `Update` loop, and the `Context` and handle entry points. The logic is fine. The layout is the problem. Nearly every guard such as `if (!interaction) return ...;`, `if (applied_ && value == last_value_) return;` or `if (DataModel::IsLive(model_)) model_->DirtyVariable(...)` breaks its statement onto a second line. The formatter is configured to keep these on one line when they fit and have no `else`.

The reformat of the sibling sources tells me how the rule works. In `ParseNth`, one-line braced blocks like `{ a = 2; b = 1; return true; }` get expanded. So do `if`/`else if` chains that were crammed onto single lines. The rule is not "fewer lines". Braced blocks under an `if` always get expanded, an `if` that has an `else` keeps its bodies on separate lines, and a lone `if` or loop whose single statement fits gets joined. That is why `if (value.empty())` in `StyleView` and `if (shown)` in the visibility view stay split: both have `else` branches. A `for` whose body is another `if` or `for`, as in the `TextView` constructor or `FindModelByName`, also stays split at the outer level, and only the innermost simple statement is joined.

The other change is line length. The `ClassView` and `StyleView` constructors each declare the parameters and the full initializer list on one line, past the column limit. The fix is to put the initializer list on a continuation line starting with the colon. The visibility view's constructor already looks that way. The `TextView` constructor line is also long but is under the limit, so it stays as it is. The `DataModel::Update` lambda passed to `std::any_of` is already wrapped in an aligned form, and I leave it alone.

I considered hand-editing only the worst offenders. That would leave the file half-conforming, and the next formatter run would produce exactly this churn inside some unrelated change. Running the project formatter over the whole file is better, because its output is by definition what the style check expects. I also would not touch the formatter configuration to fit the current code. The other files are being brought to the same rules in the same pass. The benchmark source moves to a brace-on-new-line style, which probably follows a separate configuration for that directory. I should confirm that rather than assume it.

There are edge cases to watch even though this is whitespace only. Comments trailing a joined statement must survive. `if (!model) return;  // outside a data model the braces stay plain text` keeps its comment on the same line. The dangling-else risk is the real one: joining a body must never re-associate an `else`. Because the formatter refuses to join `if` statements that carry an `else`, the structure stays unambiguous. I also want to check that no token changes, only line breaks and indentation.

For verification, the build output should be functionally identical. The existing data-binding tests should pass unchanged: text interpolation, class and style bindings, dirty propagation through `Update`, and removal via `OnElementRemove`. The useful check to add is a formatting gate. Running the formatter in check mode over this file should report nothing. A second run should also be a no-op, which shows the layout is stable.